When several readers are attached and one of them is updated, the reset during the update can reconnect to the wrong reader. After a reset the readers may come back in a different order, and outside the station screen the code simply opens "the first reader" again. Any later reopen of the flash reader does the same. The update then continues on, or reports about, a device that was never chosen. A reader picked from the counted readers should be found again where it is physically attached, both after a reset and on every reopen during that flash work.

Today `ResetDevice` reads the reader's location with `QDGetLocation` before sending the reset, but only when `g_dwCustomizeUI == kStationUi`. In that case it reconnects through `StationReopen`, which walks `OpenReaderByIndex` until the pair matches. Every other caller reconnects with `OpenDevice`. `ReopenFlashReader` knows only three ways the flash reader was chosen: first reader, first disk-only reader, or by socket value. None of these survives a reordering of several readers. The index of a reader can change across a reset, but the location pair stays the same. So location is the identity I need.

I could call `StationReopen` from more places and keep passing two loose integers. But the chosen location also has to live in `m_flashReader`, so that `ReopenFlashReader` can use it long after the opening. A small `ReaderLocation` value with defaulted equality makes that clean. I'll rename the search to `OpenReaderAt` and give it that type. I'll add a fourth `FlashReader` kind, `kLocated`, that carries the location, plus an `OpenLocatedForFlash(location)` entry point beside `OpenFirstForFlash` and `OpenSocketForFlash`. The callers that update a counted reader can then hand over the location they recorded when checking the readers. That caller and the check probably need their own changes, which I still have to trace. Reading the open reader's pair becomes `OpenReaderLocation`, so the reset path and any future caller read it the same way.

In `ResetDevice`, the location path applies either in station mode or when the current flash reader was opened by location. The condition becomes the union of the two, and the saved pair comes from the open reader just before the reset command. That is deliberately the live reader rather than `m_flashReader.location`, so station mode keeps working unchanged. For a located reader the two should agree anyway.

Now the edge cases. When the walk runs out of readers, the old code returned 0 straight after a failed `OpenReaderByIndex`. `OpenFirstForFlash` calls `CloseDevice` after the same failure, so a failed open may leave something behind. The new search closes the device before returning 0, which keeps its contract of "nothing open" on failure. Because of that, `OpenLocatedForFlash` does not need its own `CloseDevice` before reporting `IDS_DETECT_DEVICE_FAIL`. The pair stays declared once outside the loop, as before, and starts at 0xFF/0xFF like the struct defaults. A library that never fills in the location therefore reports 0xFF/0xFF from `OpenReaderLocation`.

The existing brace initialisations of `FlashReader` gain a third member. `OpenForFlash`, `OpenFirstForFlash` and `OpenSocketForFlash` should pass an empty location, so no stale value leaks from an earlier located opening. The `switch` in `ReopenFlashReader` needs the new case, or the located reader would fall through to the first-reader behaviour. The header comments for the reopen and the private search should describe the location semantics.

Tests should show that a reader updated by its counted number after a reader check is the one that gets flashed. They should also cover the case where the reader has gone between the check and the update: that must fail with the detect-device failure and not silently pick another reader. A scenario with two simulated readers whose order swaps across the reset would show that the reconnect lands at the original location. Station-mode resets should behave exactly as before.